Tests that build a small GPS 3D network by hand cannot get the adjustment's solution summary filled in without running the whole solution step. That step recomputes PVV and M0 and overwrites the hand-set values, so report output such as the weakest point and side reflects stale or empty data.

Today ApplySolution in CGPS3dNetAdjust folds xU into m_PVVmm2 and derives m_M0mm from the redundancy. It falls back to kAprioriUnitWeightMm when there is no redundancy or when the configuration asks for the a priori unit weight. Only then does it copy the layout, the normal equations pointer, the redundancy and the rest into m_Solution. The HandSetNetwork fixture sets counts, names, normals and M0 directly. Calling ApplySolution there would recompute M0 and defeat the purpose, so the reporting code, which probably reads m_Solution, never sees the hand-set state. I will split the copy into m_Solution into its own FillSolution, called at the end of ApplySolution so the normal path is unchanged.

m_Solution is a snapshot. Any test that changes a field after setup, such as setting m_M0mm to 0 to check that no weakest point is chosen, has to call FillSolution again. The fixture should call it right after factorizing. I am also adding the geodesy/ProjectFiles.h include to this header and its 2D counterpart; whether they already rely on it indirectly still needs a look. Tests should cover both the weakest point and side case and the zero-precision case.